The project test suite and the disk test suite each carry their own copy of two pieces of logic. One lists a folder's case names in sorted order. The other turns a case name into a valid test name. The scratch helper already lists names too. Keep one shared copy so the suites can't drift apart.

This file has a local Cases() that walks kCases with fs::directory_iterator, collects the filenames and sorts them. That is the same loop Scratch::NamesIn runs under its root. The instantiation lambda then replaces every non-alphanumeric character with '_'. The disk test suite repeats that lambda word for word on info.param.name. I'm moving the listing into a static Scratch::Names(folder) and having NamesIn delegate to it with root_ / relative. The sanitiser becomes a static Scratch::TestName. Static members fit because neither one needs a scratch instance. Keeping them on Scratch puts them beside the existing test helpers instead of starting a new file.

The scratch header needs <cctype> now that it calls std::isalnum. The cast to unsigned char stays so that negative chars don't cause undefined behaviour. Generated test names and their order should come out exactly as before, so every case keeps its old test name.